The routines that take pictures of modal dialogs each spell out the same steps: wait until the dialog is shown and ready for input, let it settle, take the picture, close it, then open the dialog. The recent-folders picture and the About box picture carry two near-identical copies, and every new dialog picture would add another. I want these routines to share one path, so that picturing a modal dialog needs only its caption, a picture name and the call that opens it. The pictures themselves should not change.

Today RecentFoldersPicture and AboutPicture each build a UiScript. It waits until FindShownTopLevel finds a window with the dialog's caption and IsReadyForInput reports true, calls Settle, and then runs a step that pictures the window and ends the modal loop. Only after the script is started does the code make the blocking call, ChooseRecentFolder or ShowAbout, so the queued steps run inside that modal loop. The two copies differ only in caption, picture name, the opening call, the WaitFor description and the end code.

I'll move the sequence into a small function that takes the caption, the picture name and a std::function that opens the dialog. It finds the window by caption in both the wait and the picture step, just as the current code does. A callable fits better than a flag or a switch on dialog type, since the recent-folders case must own its folder list and an output string while the About case needs neither. The recent-folders lambda captures the folder vector by reference. That is fine because show() runs synchronously and returns before the function does. The file needs an include of functional.

Two small things change. The WaitFor description becomes the caption rather than hand-written phrases like "the About box", which only affects wait messages. The About box is now closed with wxID_CANCEL instead of wxID_OK. ShowAbout probably discards the modal result, but I still need to confirm that before relying on it. A check should confirm that both pictures are still produced under their names "recent-folders" and "about", and that each dialog closes so the run goes on to ProgressPicture and the pictures after it.